When the Updater lists or searches for Kestrelon USB devices, a device it finds on the bus but cannot open is skipped without any message. The user sees fewer devices than are plugged in, or none, and gets no hint why. The most common cause is that the user lacks permission to open the device file. The front end should report every such device with an error line. The line should give the cause and where each device sits on the bus, using the bus and device numbers lsusb prints. For a permission problem it should also tell the user what to do.

Today the output file prints device lists through _display_device_list and _display_device. Each one is a module that discovery opened and whose serial number it read. Nothing here prints anything about devices that discovery met and could not open. The discovery header now carries aDiscoveryUnopened records: bus, address, productId and an aErr cause of aErrPermission, aErrBusy, aErrNotFound or aErrIO. They arrive from aDiscovery_EnumerateUSBModules, and the search code collects them into a vector. What is missing is the printed form, so I am adding _display_unopened to take that vector and write error-level lines.

One line per device would get noisy when a whole hub of devices shares a permission problem. So I group the devices by cause, and each group becomes one line: the count, "device" or "devices" to agree with it, the cause in words, and the places in parentheses. The groups come out in the order their causes were first met, so the output follows discovery. Inside a group I sort the devices by (bus, address), so the place list reads in bus order. The header says discovery reports them in bus order already, but I sort anyway so the formatting doesn't depend on that. aErrIO and any code I don't know both map to "input/output error", so the default case of the switch covers both. Since I group on the returned string, two causes that share wording also share a line. The remedy depends only on the cause, so taking it from the first device in the group is enough. Only permission has a remedy: install the udev rules or join plugdev, pointing to the man page. Busy and gone-from-bus get nothing after the parentheses.

On formatting: bus and address print as zero-padded three-digit numbers, as lsusb shows them. "bus " comes only before the first entry and later entries are separated by ", ", which keeps the line short. A 32-byte buffer is plenty, since a uint8_t never needs more than three digits. I need algorithm, string and utility for the sort, the string building and std::pair. I also need an ERROR constant next to INFO.

The test should cover four cases. An empty vector prints nothing. A single permission device gets the singular form and the remedy. Two devices with the same cause, found out of bus order, come out sorted. Mixed causes give one line per cause in first-met order, with the remedy only on the permission line. The callers in the search and update paths still need a look, to make sure they pass the collected records here.